When an Office cache file is updated in place, or copied over its predecessor, its creation and last-write times can both stay old. We then date its arrival too early. We need a time that every write or rename moves. We also need the temporary folder as Windows resolves it.

Right now TimesOf returns only the creation and last-write times from GetFileAttributesExW. An update written over the old file keeps both of them. So does a new file that takes the old one's name through tunnelling, and a copy keeps its source's last write. The arrival logic has nothing that marks when the file actually landed. FILE_BASIC_INFO carries a ChangeTime, which the file system sets on every write and rename and which no copy sets back. I'll add a `changed` field and read it through GetFileInformationByHandleEx. On XP that call is missing, so I'll fall back to NtQueryInformationFile. Where neither gives a value, `changed` stays 0, and ArrivalOf has to handle that by taking the latest of the times it does have.

I'll also declare TemporaryFolder, which resolves the folder the way GetTempPathW does. The fake has to match: %TMP% before %TEMP%, with a trailing backslash. Its ListFolder should accept a folder with or without the trailing backslash. Tests should pin down three things. A file whose creation and last write are both set back must still report a recent change time. ArrivalOf must give "now" in every case. The fake must resolve the temporary folder correctly.